The kernel SIMD level is process-wide state today, set by a force/reset pair, so a benchmark or test that pins a level changes behaviour for everything else running in the process. Two encoders or decoders cannot run at different levels side by side. Callers should choose the level for each call to the autocorrelation, residual and reconstruction kernels, with no hidden global involved.

Right now ComputeAutocorrelation, ComputeResiduals and ReconstructSamples probably pick their path from a global that the benchmark's LevelScope sets with ForceSimdLevel and clears with ResetSimdLevel in its destructor. That couples every caller to whatever was last forced. A thread-local would only hide the coupling. I prefer to make the level the first argument of each kernel. The encoder and decoder work structs then carry the level they were set up with, and helpers like PredictFromQuantized and AnalyseChannelBlock pass it down. PredictBlockBytes takes it too. LevelScope only records the wanted level, and each benchmark hands level.level() to the kernel it times. Tests and one-off callers pass SupportedSimdLevel(). Every call site has to be updated in the same change, including the encoder tests, which must set the level on each encoder and decoder work struct they create.

In this test file, Analyse and the autocorrelation test now pass SupportedSimdLevel(), so they keep exercising the best available path. The test should still pin three things. The raw sums must match the one-lag-at-a-time sums bit for bit. The 77.0 sentinel just past max_lag must be left alone. With normalisation, slot zero must be exactly 1.0 and the other lags must follow expected[k] / expected[0]. It would probably be worth looping over every supported level later, now that the level is explicit.